When a master band is set to start a new page per record, each order should get its own page whose page header, page footer and loose page-level objects show that page's order. This matters for printing one order per sheet, where the heading and footer carry the order number. Today that is not assured: the footer and other page parts may be filled in after the data has already moved on to the next order, so a page can show another order's values. Each page's header, footer, page objects and page number must match the record laid out on it.

The report preparation walks the master dataset and, when a band has StartNewPage="True", breaks the page before laying out the next record. The trouble is probably one of order. By the time the engine closes the finished page and fills its page footer, or renders the page-level memos that sit directly on the report page, the dataset cursor may already point at the next record. Expressions such as [买家."订单号"] would then take the next order's value, so page one would end with T2's number. The new page's header could show the same drift in the other direction. I still need to confirm where in the engine this happens. Whatever the cause, the expected outcome is that each page is bound to the record that started it.

The fix I prefer is to evaluate the closing page's parts against the record that was current when that page began, rather than moving the footer rendering around inside the loop. Moving it is fragile, because headers, footers and overlay objects are all drawn at different points. The page number in the footer must still count per page, so [Page#] has to resolve to 1 and 2 and not be tied to the record.

I'll pin this down with a test using the existing OrderProvider, which has two orders, T1 with 张三 and T2 with 李四. The template has a page header showing the order number, a StartNewPage master band showing the name, a page footer combining the order number with [Page#], and a memo placed directly on the page showing the name. The test should expect exactly two pages, and on page p it should check head, name, foot and over against that page's order, with the footer reading the order number followed by p+1.